The driver-transfer benchmark does not prove that the simulated mainframe really takes the 64 MB driver. It builds its test files with a home-made header and filler, and never checks that the module accepted and stored the image. The throughput and memory figures may therefore leave out the module's reading and checking of the driver data. The benchmark should send files the module accepts and fail loudly if the driver is not stored. Its report should also make clear which figures count against the goals, and show memory with the transcript kept, for reference only.

Today the benchmark writes its driver files itself: a "DIAG:DRIV:LOAD #8" header, eight length digits, a block of patterned filler with the image size poked into bytes 4 to 7, and one trailing byte. The scenario gives the mainframe only a ROM driver and no memory settings. Nothing after a transfer asks the module what it did with the data. If the simulator rejects such an image early, or has nowhere to put a 64 MB RAM driver, the simulated side does less work than it would in real use. The ratio against the bare loop would then compare against a module that skips most of its checking, and the run would still succeed.

I want the files built by the simulator's own driver-file maker, so the header and image layout are whatever the module expects. The catch is that the header carries the image length in digits, and the number of digits depends on that length. To hit an exact file size I settle the two by iteration: guess the image as the whole size, work out the header for that guess, and take the image as size minus one minus the header length. A few passes converge, because the header length changes only when the digit count does. After writing I check that the stream is good and that the file size is exactly what was asked, and exit if not. I do not want a benchmark that silently measures a different size.

The scenario needs room for the image: DRAM limits of 83886080 bytes and a driver count that fits it. It also needs an existing RAM driver named QBENCH, at A.00.01, so that a slot exists and the download of A.01.00 is a replacement. Then the mainframe's last note should read "QBENCH A.01.00 stored in RAM". The rig checks that after every transfer, after every bare loop, and in the memory child, and exits with the note it got otherwise. With the sink there is no simulator, so the check simply returns. The bare-loop check assumes the loop sends the same bytes as the file, which I believe holds because the filler repeats every 256 bytes, though how the loop builds its pieces needs a look to confirm.

The rig's boolean becomes three targets: the sink, the simulator with its transcript detached, and the simulator with the transcript kept. The child maps its argument onto these. The kept-transcript row is only for reference, since the transcript holds every byte and will grow by about the file size. The figure that counts is the detached one, so the labels say so. The detached difference is recorded and printed again at the end with the throughput ratio, against their goals of 0.9 and 2048 KiB.

I also print the time per 1024-byte write in the bare loop, taken from the best bare time and the number of pieces, so the fixed cost of the VISA layer and module is visible. A child that fails now yields a "the child failed" line rather than a nonsense difference. That assumes the peak helper reports failure with a negative value, which I should check.

The run itself pins things down: every transfer and bare loop into the simulator must end with the stored note, and the files must come out exactly 64 MB and 64 KB. A scenario or header mismatch then stops the benchmark instead of producing flattering numbers.